When a design's centre distance falls outside its allowed range, the motor-select warning prints the numbers with printf's rounding. That sends a .5 value to the even neighbour, so the warning can show a different whole number from the belt-drive page. The warning should round halves away from zero, as the belt page does.

CheckDesign formats the "中心距范围:%.f~%.f [当前值:%.f]  " message straight from d.Value(7), d.Value(8) and d.Value(62) through platform::Sprintf. "%.f" rounds a half to the even neighbour, so 262.5 prints as 262 and 724.5 as 724. The belt page probably formats with the "0" pattern, which takes halves away from zero. The fix that fits is a small helper that rounds each value the platform's "0" way and hands the result to the same format string. Switching the format to "%d" with a cast would truncate instead. Rewriting the whole message through FormatValueUnit would change its shape.

The existing test only checks that the text starts with the prefix, so it cannot tell the two roundings apart. I'll set the lower bound, upper bound and current value to 262.5, 724.5 and 734.5. The current value stays above the upper bound, so it remains a warning. All three values are halves. The test should expect exactly "中心距范围:263~725 [当前值:735]  " and check that lbl1 shows the same text as the message box.